Each test suite has its own copy of the same scaffolding: a recording dialog seam with its own "shown message" struct, plus a small class that installs it for the scope of a test and puts the previous one back. The copies have drifted. Some record the title and button mask and some do not, and a few tests install and restore by hand. I want one shared way to scope a test dialog seam and one message record, so the suites stay consistent.

In this header, RecordingInteraction derives from base::SilentInteraction. It pushes kind, text and title into a shared vector and answers Ok. RecordedMessages installs it in its constructor, keeps the previous base::UserInteraction, restores it in its destructor, and builds texts() in the source file. The export, printing and report suites each repeat the same install-and-restore class under a different name, and the export and printing ones each have their own Shown struct. This one drops the button mask and stores its fields in a different order. The fix is a shared template in tests/common/scoped_interaction.h. It owns the install and restore, exposes `dialogs`, and comes with a common ShownMessage (kind, title, text, buttons), a MessageRecorder, and a textsOf helper.

I keep RecordedMessages as a thin subclass of ScopedInteraction<MessageRecorder>. That leaves callers' list() and texts() untouched, whereas an alias would force them to reach through dialogs. The shared_ptr to the vector stays, so the list can outlive the recorder; it is taken from dialogs->shown in a default member initializer. That is only valid because the base class is constructed first, so `dialogs` is set by then. I still need to check that MessageRecorder actually exposes `shown` as a shared_ptr. The constructor, destructor and texts() definitions come out of the .cpp. In fixtures, the scoped member has to be declared before db and form so the seam is put back last. Any callers that read field order or a struct named Shown need checking. A test should pin down that the previous seam is restored after scope exit and that title and buttons are recorded.